When starting a Spark session fails partway or is interrupted, the JVM that the start launched, along with its child processes, keeps running. PySpark is also left holding state that points at that half-started gateway, so a later attempt in the same Python process can trip over it. A start that does not complete should leave the machine and the interpreter as they were before. A session that is created but then cannot be cached should be stopped rather than left running where nothing can reach it.

Right now `get_spark_session` reads PySpark's gateway before the start and passes only `globals`, `sys` and `builder` to `start_session_quietly`. If `getOrCreate()` raises or is interrupted, it returns null, and nothing tears down the JVM that may already be up. If writing into the cache under `with_session_lock` fails, the fresh session simply leaks. I want an object that snapshots the state before the start: the gateway as it was (None when no JVM ran) and the clock ticks since boot at which the start began. The ticks let it tell the JVM and the process tree this start launched from older ones. Its undo ends those processes, stops the given session when the JVM keeps serving, and clears the PySpark state. It must leave the pending exception exactly as it was, run only once, and do nothing if prepare never ran.

I pass the cleanup into `start_session_quietly` instead of undoing afterwards in the caller. That way the undo happens while the JVM's fd 2 still goes through the stderr filter, and its shutdown noise gets filtered too. For the same reason I'm adding `drop_other_processes_output`, so that output from other processes is dropped during teardown until the start window closes. It does nothing without a relay. The caller also undoes the start when caching fails.

Tests should cover three cases. An interrupted start leaves no JVM running and the gateway reset. A caching failure stops the session. The original exception comes through unchanged.